When a module file has no checksums and the Objects table entry of an embedded object is marked free, loading its host object does not fail. The host loads as if it never had the embed. Touching the embed then creates a new, empty one in its place, and the next save makes the loss of the old values permanent. The host should be refused with an error that names the embedded object and its Objects entry, so the damage is reported and not silently saved. Other objects in the module, such as a clone with its own embed, should still load.

Today an EmbedObjField slot is read through ObjectSlotField::conditionAfterRead, and nothing checks what the descriptor in the slot points to. If the Objects entry it names has been freed, the slot reads as if the host had an embed that is simply absent. When the host is used, the lookup finds nothing and builds a fresh embedded object, so values such as Label's Caption are lost. In a module written with checksums, the changed Objects bytes would probably fail their checksum. An older module written with ChecksumWriting::kOmit has nothing to catch it.

An embed lives in its host's module and is only ever reached through the host. The host also clears the slot before the embed goes away. So a non-null slot that names a proxy, or names an entry that holds no object, can only mean damage. I'll override conditionAfterRead on EmbedObjField. It calls the base version first, then decodes the tDescriptor from the slot bytes. A null descriptor is fine and left alone. Otherwise it checks isProxy() and DescribedObjectNoDescriptor<InterObjRep>::objectExists. On failure it reports through BadSlot with the host record. The message reads "its embedded object <name> (Objects entry N) is not in the module", so the user knows which embed and which entry. I could instead treat a missing embed as empty when the host is used, but that is exactly the path that loses data, so the refusal belongs at read time. name() may be null, so the message has to guard it.

Plain object references are not covered by this check. They can name objects in other modules and have their own handling in softenDataInto, so a missing target is not necessarily damage for them.

The test builds an older-format module in which Form1 embeds Label with a Caption set, plus a clone Copy1 of Form1. It commits with checksum writing off, then frees Label's entry the way a disk would, leaving checksums as they were. A small helper reads the entry array offset from the table header and clears the in-use bit of the 13-byte entry. The test then expects find("Form1") to throw ObjectLoadFailed with the message text, including the entry number. It also expects Copy1.Label, whose own entry is untouched, still to be found.